Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width, and some argument lists and initializer tables are wrapped or aligned differently from the formatter's output. As a result, running the formatter over the tests rewrites these files and creates noise in unrelated work. The wanted outcome is test files that already match the formatter, with no change in what any test checks or how it behaves.

In this test file, the `VnLoadExcludeProject` call in `OnlyTheCurrentTargetUnlessAllTargets` passes a long raw-string XML literal on one line that is too wide. In `AnswersAsEveryPatternTriedInTurn`, the `patterns` and `texts` string-list initializers are hand-aligned into columns that differ from what the formatter computes. The sibling test files show the same problem: long `VnTestWriteBytes`, `VnReadExcludeInfos` and `EXPECT_EQ` lines, and chained `+` concatenations broken at different points. Nothing here is a logic fault. The layout simply predates or ignores the current format settings.

The approach is to run the formatter and accept its output, not to rewrap lines by hand. Hand-wrapping would probably drift again the next time someone formats the file. For the raw-string argument, the formatter moves the literal onto its own continuation line. I have to check that raw string contents, including the multi-line XML in the exclude-files test, are left byte-for-byte intact. Only whitespace outside literals should move. The column tables in the wildcard test get realigned. The order of `patterns` and `texts` must stay exactly as it is, because the test iterates `take` over prefixes of `patterns`.

Nothing else needs to change. No test expectation should be edited. Success means the suites build and pass exactly as before, and the formatter reports nothing further to change in these files.